Under Wine, decoding thumbnails through the sandboxed helper costs far more than it should. Every job and every answer gets a new frame buffer the size of a thumbnail. Wine's heap returns freed blocks over 64 KiB to the system, so each new buffer faults its pages in again. Both sides should reuse their buffers from job to job.

Right now Pool::run makes a local QByteArray for each job. It sends the result of DecodeJob::encode(job), which returns a fresh array, and then receives the answer into that local array. Each call therefore allocates at least one large buffer and frees it again. Under Wine that means page faults on every thumbnail. The helper loop does the same with its frame and its Job. The fix is to keep the frame on the Helper struct. Only the thread the helper is busy for touches it, so it needs no lock. I encode the job into it, send it, and then receive the answer over it.

This depends on encode overloads that write into an existing frame. They must empty it with resize(0), not clear(), because clear() gives the memory back. decode must read job.bytes into the memory the job already holds, and receive must fill the caller's buffer in place. A test should show that an old, longer buffer never leaks through, and that frames one byte short, one byte long, or holding an answer fail to decode as jobs.